Monospaced text, such as the hotkey chips, the recording status label and the dictation line in zone cells, is built two different ways. One way looks up the fixed font's family by name, which can fall back to the wrong font. Monospaced text should come out the same everywhere and render as the desktop's real fixed-pitch font.

Today there are two private helpers, both named monospacedFont. The zone grid's helper takes the system FixedFont and only sets its point size, scaled by 72/96. The hotkey chip's helper passes the FixedFont's family name to tokens::fontInFamily. That function falls back to the desktop default family when no installed font carries the name, and logs one warning for the process when it does. On many desktops the fixed family is a fontconfig alias like "monospace" that the font database does not list. So the chips probably end up in the proportional default font and emit that warning.

I'll put a single tokens::monospacedFont(points, weight = Normal) next to fontInFamily. It starts from systemFont(FixedFont) as the desktop resolves it, rather than looking the family up by name, so the alias case never reaches the fallback. It sets the scaled point size and the weight, and adds the Monospace style hint and PreferAntialias. Both helpers go away, along with their QFontDatabase includes, and the call sites use the shared helper. A test should check that the returned font is fixed-pitch, has the requested weight, and uses points × 0.75.